When a worksheet run fails, the answer log has to stay the way it was before the run. Today a failed sheet can leave behind a log that did not exist before, which is empty or partial. It also risks losing blocks that earlier successful sheets wrote to an existing log. A failed run should remove a log only if that run created it, and should otherwise leave the existing log untouched.

FileAnswerLog writes each sheet's block to Worksheet.id, and when a sheet fails its blocks are supposed to be dropped. An existing test already checks that the log keeps the blocks of every produced sheet and nothing else. No test covers the case where the file did not exist before the run, though. Cleaning up by truncating or rewriting would probably leave an empty Worksheet.id behind. Deleting the file on every failure would be just as wrong, because it would wipe the blocks of sheets that succeeded earlier. The cleanup has to remember whether this run created the file. If it did, a failure deletes the file. If it did not, a failure puts the file back exactly as it was.

The test runs three times on one FileAnswerLog and one clock. First it makes the printer fail at page 1 in an empty folder and checks that run_worksheet returns an error and that no Worksheet.id exists. Next it runs cleanly and records the result of read_log(30). Finally it fails again and asserts that read_log(30) returns the same content byte for byte.